The process allocator only serves requests up to its small-block limit (512 bytes, going by the current tests) from its reserved range. Anything larger, such as a 600-byte buffer, a few kilobytes or tens of kilobytes, goes straight to malloc. That skips the allocator's own reuse and bookkeeping for a large band of common sizes. I want requests up to 256 KiB served from the range as well, with freed blocks reused by later requests of the same size. No block should be much larger than what was asked for. Aligned requests must still come back properly aligned, and larger requests should still go to malloc.

Today each size class covers 16 bytes, up to `kLargestSmallBlock`, so `kClasses` is that limit divided by `kGranule`. Every run is a fixed 16 KiB (`kRunShift` 14). A run's class is recorded in `runClass`, a one-byte entry per 16 KiB of the reserved gigabyte. `releaseSmall` finds a block's class from its address through that table. `tryAllocate` sends anything above `kLargestSmallBlock` to `malloc` or `posix_memalign`.

The limit cannot simply be raised. At 16-byte steps, 256 KiB would need thousands of classes. That overflows the `uint8_t` class byte and makes the `SizeClass` array huge. So above the fine range I'll use geometric classes, four per doubling from 2^9 to 2^18. That gives `kStepsPerDoubling * 9` extra classes and keeps the total well under 256. With four steps per doubling, a block is at most a quarter larger than the request. `classOf` works from the top bit of `size - 1`, so exact powers of two land in the last step of the lower doubling: 1024 gets a 1024 block and 1025 gets 1280. `blockSizeOf` inverts it. I'll pin the ends with static asserts: 513 maps to 640, 1025 to 1280, and the largest size maps to the last class, whose block is exactly 2^18. Size 0 still maps to class 0.

A fixed 16 KiB run can't hold a 256 KiB block, and one huge run per class would waste a lot when partly used. So run size now depends on the class. A block of 16 KiB or more gets a run of that block rounded up to whole pages. Smaller blocks get four blocks rounded to pages, but never less than 16 KiB. Because run sizes now vary, the class lookup has to move to page granularity: a `pageClass` byte per 4 KiB page, and `newRun` writes the class into every page of the run. The table grows fourfold, to a quarter megabyte of address space inside `Range`. That seems acceptable.

In `newRun`, the check against the range end uses the per-class run size. Committing also changes. Today it commits one 8 MiB step when `runs` exactly reaches `committed`, which assumed every run was the same size. A variable-size run can straddle the committed edge, so it becomes a loop that commits until the whole run is writable.

Alignment needs care. Fine blocks sit at multiples of their size from a page-aligned run start, so rounding the size up to the alignment still yields aligned blocks. Geometric sizes like 640 are not multiples of a power-of-two alignment. So when the alignment exceeds `kGranule`, only rounded sizes up to the fine limit use the range; anything larger falls through to `posix_memalign` or `malloc` as before. `release` still routes by `ownsBlock`. I'll rename the helpers to `allocateFromRange` and `releaseToRange` since they are no longer only small. The public constants probably need the same split, into a fine limit and an overall limit, wherever they are declared. Callers of the old name still need a look.

The tests should check several things. Sizes 513, 1000, 1025, 4096, 20000, 65536, 100000 and 262144 must be owned and must not overlap, while 262145 and 1 MiB come from malloc. Freed 3000- and 70000-byte blocks should be reused by the same size. The large-block test should start just above the new limit. The threaded test should occasionally mix in sizes up to 20000, so that bigger runs and page tagging are exercised under contention.